The VKontakte and Facebook sharers each carry their own copy of the same "edit the item's text, then send" flow. Both open the large text form pre-filled with the item's text, tint the navigation bar, present through the sharing centre, and on Send copy the text back into the item and try to send. The copies have already drifted: Facebook checks for a missing navigation bar, VKontakte does not. I want one shared implementation of this flow that every sharer can use. I also want the string conversions in this file to keep compiling now that `utf8()` no longer yields a `std::string` directly.

Right now `SHRVkontakte::showVkontakteForm` builds an `SHRFormControllerLargeTextField`, wires its delegate to `SHRVkontakte::sendForm`, fills it from `item()->text()`, tints `navigationBar()` unconditionally, pushes the form and shows the sharer through `SHR::currentHelper()`. `sendForm` keeps the sharer alive, stores the form text in the item and calls `tryToSend`. Facebook's version is the same except that it guards the navigation bar against null. Both belong on `SHRSharer`, which already has `presentForm` and owns `item()`, `navigationBar()` and `tryToSend`.

I'll give `SHRSharer` a protected method that runs the whole flow, plus a private send handler that the form calls back. `showVkontakteForm` and `showFacebookForm` then just forward to it, and the per-sharer `sendForm` members and their header declarations go away. I keep the service-specific entry points rather than dropping them, because their callers probably still reach them by name.

One small behaviour change follows from this. VKontakte now skips the tint when there is no navigation bar, instead of calling through a null pointer, because the shared code keeps Facebook's null check. I'd rather unify on the safer form than keep the unchecked one. The base file needs the Color and large-text-field headers, and a forward declaration in its header.

Separately, `utf8()` now probably returns a view rather than an owned string. That is why places like `authorizeURL`, `fail` and `sendRequestWithCaptcha`, which take a `std::string`, need an explicit `std::string(...)` around it. The sibling sharers get the same treatment. A test should check three things: the form opens with the item's text, or empty when the item has none; Send writes the edited text back and attempts the send; and a missing navigation bar does not crash.